The application allows only one instance. If I start it again while it is running, for example to open another file or to pass `--connect HOST`, the second start only shows "Maximum instances of this application are already running!" and exits with a failure. The files or hosts I asked for are lost.

A second start should pass its files, hosts and period to the instance that is already running. That instance should open them as new tabs and bring its window to the front, and the second process should exit successfully. This is what users expect when they open a file from a shell or file manager.

Today `StartupCheck` enforces the instance limit itself. It picks a folder from `VGL_LOCK_DIR`, then `XDG_RUNTIME_DIR/vgl`, then a per-user temp folder. It opens `instance-N.lock` for each slot below `m_MaxInstances` and keeps the first file it can `flock`. If no slot is free, it shows the limit message and returns false. If it could open no lock file at all, it lets the program start. The descriptors sit in `m_LockFiles` and the destructor closes them.

The problem is that a flock only tells a process whether it may run. It gives the second process no way to reach the first one. Adding a channel to that loop would put descriptors, a rendezvous name and message passing all into the app class. I would rather move all of that into its own object, which I'll call `InstanceLock`. Its `Acquire` takes the limit and the arguments to hand over, and reports one of four outcomes: running, handed over, limit reached, or a folder it won't use. That object owns the old folder logic. `GWWinApp` keeps it in a `unique_ptr` and exposes `HandOverServerName` for tests. I still need to check whether the old lenient case, "no lock file could be opened", still lets the program start, or now lands in the folder outcome, which refuses to start and shows `Problem()`.

When the instance keeps running, I connect the lock's signal to a virtual `OnHandOver`. In the base class it does nothing, and `CVGLApp` overrides it. When the arguments are handed over, I set `m_bHandedOver` so that `main` can return 0 instead of 1. The limit message stays word for word. Because the header only forward-declares the lock type, the destructor stays defined out of line as a defaulted one. The header loses `m_LockFiles` and `LockDirectory` and gains the lock pointer, the flag, `m_HandOverArguments` and the virtual.

On the app side, `m_HandOverArguments` has to be filled before `StartupCheck` runs. File paths are made absolute, because the running instance has a different working directory. Hosts are written as `--connect=HOST`. The period is sent only if something else is being sent. A screenshot run hands over nothing. The receiver re-parses the arguments and ignores anything that does not parse. It has to take the period from what it was handed, not from its own command line, so `ConnectSession` needs a period parameter. What happens when the hand-over list is empty probably depends on the lock, so that needs a look.

A test should start one instance with `--report-ready`, then start a second one with a relative file path and a `--connect` host. It should check that the second process exits with 0 and that the first prints "vgl: opened" with the absolute path and "vgl: connecting" with the host. A second test should check that a hand-over that is not a valid command line opens nothing.